In the wizard and editing windows (deposition and agriculture, ranking, economic, edit scores, thresholds), pressing Enter or the keypad Enter on a focused push button does nothing. Only Space works. Keyboard users expect Enter to press the button that has the focus, as it does in dialogs. Enter in a list or text box should keep its current behaviour and must not press some other button.

These windows are plain QWidgets, not QDialogs. In frmDepoAndAg the button helper sets autoDefault to false, with a note that a plain window has no default button. frmMCDM, frmEconomic, frmEditScores and frmGetThresholds probably behave the same way, because Qt leaves autoDefault off outside a dialog. A push button answers Enter only when autoDefault is on, so Enter on a focused button is ignored. I'll add one helper next to EnterWizardPage that turns autoDefault on for every push button in a window. Each window calls it once after its buttons are built. I'll also drop the explicit false in frmDepoAndAg. Outside a dialog there is no default-button fallback, so Enter in a list or text box still presses nothing and goes to the control's own handling.

giveFocus currently uses Qt::TabFocusReason. I'll switch it to ShortcutFocusReason, since outside a real Tab key press only that reason sets WA_KeyboardFocusChange, and the style needs that to draw the focus mark after a move by Enter or Alt+N. The test should cover both keys, Return in each window and keypad Enter in the deposition and ranking windows. It should check that Enter in ListDeposition, TextPValue and TextAnswer keeps the control's own rule, that the keyboard-focus attribute is set after a wizard move, and that Enter on a Cancel or OK button closes its window.